Whoever chooses the paying bank, for example in a booking or payment dialog, has no shared way to get the list of bank areas. Each caller would otherwise write its own query. I want a single header-level call that returns the active bank areas with their ID and name, so every bank picker offers the same choices.

The header for the booking areas already declares the area operations: deleting an area, setting the default paying bank, and setting an area's monthly status. None of them returns a list of areas a user can pick from. Code that needs the bank areas would have to query Buchungsbereiche itself. That scatters the rule "kind 2 and active" across callers. I add one function next to the others. It returns a list of pairs of area ID and name, so callers need no new type, and including QPair in the header is enough.

The implementation reads BereichID and Bezeichnung where Bereichsart=2 and Aktiv<>0, with no ORDER BY, so the order the database returns is the order the caller gets. A test should check that inactive areas and areas of other kinds are left out, and that an empty table gives an empty list. Callers that currently run their own query probably still need a look.